When a file is picked while another is still playing, the dialog stops the old worker itself, sleeps a second, and then starts a new one. A late "finished" signal can also clear the handle in a way that disagrees with how the rest of playback tracks its workers. Starting a new player and ending the old one should follow one shared rule, the same for the window and the tests. Old workers must be stopped and freed before the new one runs.

Today selectedItem checks execThread and worker_alive(). If either says a worker exists, it calls stop_worker(), sleeps a second, then news an ExecThread, stores it in execThread, connects finished to execThreadFinished and starts it. execThreadFinished clears the handle only when the current worker's status matches, using a compare-exchange. The worker record elsewhere is being rewritten to keep a list of started workers and to free the ended ones, clearing the handle under a lock. This dialog open-codes the old single-worker steps, so it would skip that bookkeeping. It also keeps its own sleep, when the kill pause is now meant to live with the record.

So I hand both steps to the record. play_in_new_worker takes the path and a callback that connects the finished signal and returns the connection. worker_finished(status) replaces the local compare-exchange. The rule that a stale finished from a replaced worker must leave its successor alone stays; it is now enforced there. The unistd include goes, since this file no longer sleeps. The tests' start helper should go through the same call, so they check what the window does. They should pin down that a quick second selection ends and frees the first worker, and that a late finished does not clear the new handle.